When the launcher is ended from a background worker, for example through message 47, the main window stays up as a black window and the launcher never exits. Ending the launcher should work the same from any thread: the main window goes away, the message loop quits, and the process ends cleanly.

Today DestroyMainWindow calls DestroyWindow on m_mainWnd and then clears the handle, whatever thread it runs on. Win32 lets only the thread that created a window destroy it. A worker thread that ends the launcher, as message 47 does, therefore gets a failed DestroyWindow. WM_DESTROY never arrives, so PostQuitMessage is never called. The handle is still cleared, which leaves the launcher stuck behind a black window with no reference to it.

I'll keep the direct path when the caller owns the window, and compare GetWindowThreadProcessId with GetCurrentThreadId to detect the other case. From a foreign thread I'll post a private WM_APP-based request, and MainWindowProc will answer it with DestroyWindow. I'm posting rather than sending so the worker doesn't block on the UI thread, which may itself be waiting on the worker. In that case m_mainWnd must stay set until the window really dies, so WM_DESTROY clears it, but only if it still matches hwnd. A test should end the launcher from a second thread and check that the window is gone and the quit message arrives.